The catch-all "toolkit" namespace and include folder has grown to hold unrelated pieces: the DICOM object and its tags, the DIMSE store provider, pixel images and labels, and the viewer image. Readers cannot tell from an include or a qualified name which area a type belongs to. The wanted outcome is that each of these lives under a name matching its area, for example the DICOM object and its tags under `dicom`. Code and tests should then say plainly what they depend on. Behaviour must not change at all.

The patient-entry apply test is one of many that reach into the old toolkit area. It includes "toolkit/DicomObject.h". It builds `toolkit::DicomObject` images through `test::greyImage` and stamps the SOP Instance UID, Patient ID, Patient Name and Study Instance UID with `toolkit::Tag`. It also reads a stored file back with `toolkit::DicomObject::read` to get its `patientId()`. Once the DICOM object and its tags move under their own name, these spellings stop compiling. The move itself is the reason for this work, and nothing in the test's logic has to change.

In this file I switch the include to "dicom/DicomObject.h" and put it in alphabetical order after the config headers. I then spell every qualified use as `dicom::DicomObject` and `dicom::Tag`. I could add a namespace alias or using-declarations, as the enhance test does with `using dicom::DicomObject`. Here, though, the uses are few and already fully qualified, so plain renaming keeps the file closest to its current shape. The continuation line of the `read` call needs re-indenting, because the shorter qualifier moves the opening parenthesis.

The same mechanical renaming is needed across the other tests. The store audit and measure output tests take `dicom::`. The receiver test includes "dimse/StoreProvider.h" and calls `dimse::receivedFileName`. The measure run test uses `viewer::ViewerImage` and the `imaging::PixelImage`, `Label` and `SpacingKind` names. `test::greyImage` in the test support code probably also has to return the new type, and that still needs a check. No new test is needed, because the existing ones exercise the same paths. The point is that they build and pass unchanged: the file's patient ID still equals the row's, and the name still reads LastName^FirstName, falling back to "Berg^Eva".